When a Unix host run's SSH client cannot start at all, for example because its password helper cannot be written into the temporary folder, the run carries on as though it had started. Its result then blames the connection instead of saying why the client failed. The run should stop right there and report the client's own reason as its message.

Right now RunUnixHostRoad calls SshCreatePipeAndConnect and ignores what it returns, then goes straight to SshWaitForLogon. If the client never started, there is nothing to wait on, so the failure later shows up as some generic connection error. The reason that matters, which the client start logs last, gets buried under it. I'll check the return value. On failure I'll call FailAndDisconnect and return false, the same way the surrounding early-exit paths in this function end a run. I'm not adding a new message here, because the start routine already logged the specific cause, and the point is that this cause becomes the run's message. Writing a fresh generic line would only replace the useful text with a vaguer one.

For the test I'll force the failure with TMPDIR=/proc, since the password helper cannot be created there. The host gets a password so the helper path is actually taken. The test expects yvd to exit with 0, and the output to start with "-2" followed by the SshCreatePipeAndConnect message naming /proc/yvd-askpass-. It also checks that "Failed to connect to host." does not appear, which shows that no later, vaguer message overrides the real reason.